The test gateway answers market subscribe requests at once, so client code that should cope with a slow subscribe answer (timeouts, pending state, requests sent while waiting) cannot be exercised. The gateway should be able to hold each subscribe answer back for a configurable number of milliseconds.

In MarketSession's subscribe handling, the code logs the incoming request with its action, interaction id and frame in hex. It returns early when the policy is "silent". Otherwise it builds the MDSubscribeResponse with make_reply and sets issuccess according to whether the policy is "accept". Nothing sits between receiving the request and replying, so a client never sees a late answer. I am adding subscribe_delay_ms to MarketOptions with a default of 0, spelled "sub-delay:MS" in the option grammar, and the option parsing needs to read it. The delay applies only after the silent check, because a silent request gets no answer to delay. It applies to both accept and refuse.

I am simply sleeping the handling thread with std::this_thread::sleep_for, which needs the thread header. Scheduling the reply through the session's timers would also work, but it is more complex. Blocking is acceptable here because the option comment says outright that nothing else serves the connection during the delay. That also means heartbeats and playback requests stall for the whole delay, which a test author has to keep in mind. A value of 0 or less keeps the old immediate behaviour. A test should check that the reply arrives no earlier than the requested delay, that it still carries the right interaction id and success flag, and that a silent policy produces no reply at all.